The tests and benchmarks find the shared sample archives and corpus script by guessing paths beside the source checkout, one or two levels up. That breaks whenever the shared material sits elsewhere. Instead they should find it from one configured location, and report the exact path they looked for when something is missing.

Right now the fixture's Sample takes OSIN_SOURCE_DIR (or "." when it is unset) and tries two guesses, "/../shared/rar-samples/" and "/../../shared/rar-samples/". The second guess exists only to cover a worktree nested one level deeper. If neither exists, it reports "missing sample" with just the bare name and returns that name. The corpus-script lookups and SamplesDir guess the same way. Any layout other than those two fails, and the failure message doesn't say where the test looked.

I'll replace the guessing with a single shared-material root, OSIN_SHARED_DIR. Tests read it from the environment, and the bench and corpus code use it as a compile-time define. The build probably has to set both, and I still need to check that. Adding a third guess would only delay the next breakage. When the variable is unset, Sample falls back to "../shared". It now returns the full path even if the file is missing and puts that path in the failure message. A test should pin down that a sample resolves under the configured directory, and that a bad setting fails with the attempted path.